Leaving a level in the editor and going back to the level list runs a long chain of resets. Nothing checks that chain today, so a step could go missing or run in the wrong order without anyone noticing. I want a test that runs that return and confirms every step. It should cover the music path, the open menus, the selector, the tile cursor, the level labels, the brush and layer, and the level list's own size. It should also confirm that nothing happens outside the editor. This matters because stale editor state would leak into the level list.

The return to the level list is driven by the returntolevellist loop, which only acts when the editor group is on. The existing EditorControlsTest cases cover things like the level list taking its size from the counters, but not this reset. I'll add one test that first sets most of the values the reset should touch to something non-default, then runs the loop twice. The first run has group_editor at 0, and I check that Data_colours number 3 keeps its value of 1, so the loop does nothing outside the editor. The second run has the editor group on.

The reset has many parts and some of them must happen in a set order, so I want the order pinned as well as the end state. I'll record the calls and keep only clearunits, clearobjlist, closemenu and changemenu. The expected sequence is clearunits(), clearobjlist(), closemenu(), then changemenu with the string "level" and the integer 4. Nested loops matter too. loop_clear should pass once, and loop_bordercover twice: once from the size change and once from the reset's own call. Asserting counts rather than mere presence will catch a doubled or dropped pass.

The state checks cover the rest. The music folder string in Data_general_2 slot 7 should go back to "Data\Music\". Data_colours 3 and Data_editor_3 14 should drop to 0. Data_editor_3 8 should hold "1level", which I take to be a note of the level being left. The selector's values 3 and 4 should become -1, and it should move to (9, -117). The pause-menu cover should be hidden. Data_editor 7 should become 5. The brush in Data_editor 1 should go back to 0, the normal one. The layer in Data_editor 8 should go to 1, the last tile layer. Data_editor_4 0 should become -1. The level list size in Data_general 10 and 12 should be 35 by 20. The levelnum label and number objects should be destroyed, not just hidden, so I check the object_destroyed flag on each.

The subtle part is the tile cursor. The reset recomputes its cell from the mouse, so I put the mouse left of the map origin. The tile size in Data_general 9 is 24 and Game_topleft sits at (188, -160). The mouse at world (150, 10) is 38 pixels left of the origin, which is less than two tiles. Flooring gives cell -2, while truncating toward zero would give -1. So I expect -2 for x, 7 for y, and 1 in value 6, and the cursor ends up hidden. If the rounding mode for negative cells ever changes, this case will catch it.

For the mouse, I move it by world position minus the camera, so the test does not depend on where the camera sits. I call clear_records just before the second run, so the call list and pass counts only reflect that run and not the earlier no-op run or the setup.

The selector's expected position (9, -117) and the 35 by 20 size are values I'll confirm against the loop's behaviour when I run it, rather than derive here. The rest of the fixture needs no change, because the objects this test uses already exist or can be created with create_instance. I'll put the test just before the LevelSaveTest class, alongside the other editor control tests.